The real-worker database failure test assumes every kind of damaged database recovers in the same run once a good file replaces it and the user refreshes. That is not true for the newer-schema cases (rollback journal and WAL). The worker's connection keeps a refused schema version as its final failure, so the good file is only read after the app starts again. The test should say this per damage case, covering both a fresh start and an in-run refresh. Separately, a window close that never finishes during teardown should fail the test instead of passing unnoticed.

The parameterised test damages the database in one of four ways: a newer schema with a rollback journal, a newer schema with WAL, a file cut to half, or a directory at the database's path. It then starts a single `RunningApp` and waits for `DeckLoadFailureView` to appear with "Failed to load decks: ". Next it checks that the bytes are unchanged, removes the damage, and writes a good database. It then calls `screen->refresh()` on that same running app and expects decks, followed by a created deck and phrase that show up in the review panel. That recovery assumption holds for the truncated and directory cases, because the worker could not open those files at all and the next request tries again. It does not hold for the newer-schema cases. There the connection opened the file, refused the schema version, and keeps that refusal as its final failure. A refresh in the same run never re-reads the file, so the test expects behaviour the worker deliberately does not have.

I don't want to change the worker so that a refused schema version can be retried. Keeping it final is intended: a file from a newer app version shouldn't be probed again on every refresh. The test should instead state which cases recover in the same run. I'll add a `recoversInTheSameRun` flag to `DamageCase`, with a comment saying why: a refused schema version is final for the connection, while a file that could not be opened is tried again. Truncated and Directory get true, and the two newer-schema cases get false.

For the false cases the app has to be torn down and started again after the good file is written. `RunningApp` is a plain local that lives for the whole test, so it becomes a `std::optional<RunningApp>`. That lets me `reset()` it and `emplace` a new one on the same documents and downloads paths. After the restart, `screen` and `failure` must be fetched again from the new instance, and the screen must be asserted non-null with `initError()` in the message, as happens at the first start. The refresh, the decks wait, and the `failure` hidden check then run the same way for both paths. On a fresh start the failure view should already be hidden once decks load, so `EXPECT_FALSE(failure->isVisible())` still makes sense there.

The part that adds a phrase and waits for it in the review panel is best lifted into a small free function taking `MivorApp&` and `RepeatScreen*`. That keeps the test body readable now that the app reference comes from the optional. It keeps the same `ASSERT_TRUE` on the wait and `EXPECT_EQ` on the cue "Good morning". One catch is that an `ASSERT` inside a void helper only returns from the helper. That is acceptable here because the call to the helper is the test's last statement.

Restarting exposes a weakness in the destructor. `~RunningApp` closes the window and calls `QTest::qWaitFor` for `m_closed`, but ignores the result. If the close hangs, the next `RunningApp` would start against a database possibly still held by the old worker, and nothing would report it. Wrapping that wait in `EXPECT_TRUE` makes a stalled teardown fail visibly. It also applies to the normal end of every test.

The header comment needs a short note that for the refused-schema cases the recovery refresh comes after a new start. The test then pins down that each damage case fails in words, leaves the file's bytes alone, and shows the first phrase once a good file is present, either after a refresh in the same run or after a restart, as the case says.